The upgrade and dump commands each carry their own copy of the same start-up sequence: session setup, a syntax check of every --chunk SEL=FILE or SEL=OUTFILE argument, then connecting. The copies can drift apart. Make both commands share one sequence, keeping their refusal messages and exit codes as they are today.

Today RunUpgrade and RunDump each call session.Setup, refuse on error, and loop over args.chunks with cli::SplitAssignment. On a bad assignment they refuse with a message that differs only in the word FILE versus OUTFILE. Then they call session.Connect and return session.Fail(result, true) when it is nonzero. I am moving that sequence into a CliSession member, so the header needs a declaration. It takes the assignments and the file word and returns std::optional<int>: an exit status when something failed (the message already printed), or nothing once connected. That lets callers write a single if-with-initializer. That means including optional and vector in the header. The two commands differ only in a string, so a parameter covers that difference and a callback is not needed.

The order stays the same: setup, then the syntax check, then connect. So a malformed --chunk is still refused before any line is opened. The callers no longer hold the Connect result, so each declares its own const UpgradeStatus for the RunJob result. Each caller probably still declares std::string error, and whether that is still used needs a look. A test should pin down the refusal text for both FILE and OUTFILE and confirm that a bad assignment never reaches Connect.